When the writer walks a range of rows, the rows at the very start of the walk are never prefetched, so every walk begins with cold reads. The hot check for buffer room on each appended cell should also cost as little as possible.

Today prefetchAhead only does work on rows where (row - first) is a multiple of PrefetchGroup, and then it asks for the group starting at row + PrefetchDistance. Nothing ever asks for the rows from first up to first + PrefetchDistance, because no earlier rows exist to request them. I want the row == first call to also request those leading groups, walking from first in PrefetchGroup steps while below first + PrefetchDistance and not past last, and clipping each group's end with std::min against last. Rather than copy the gathering loop, I'll move the per-group body into a static prefetchGroup(hyo, from, to) and call it from both places. Moving the prefetch offset closer would also warm the start, but it would shorten the lead for every later row.

While I'm here, reserve runs for every cell, so I'll keep its cheap capacity check inline in the header and move the flush-or-grow path into makeRoom, leaving that logic as it is. Tests should cover ranges shorter than PrefetchDistance and ranges where last cuts the first groups short, and check that output matches byte for byte. They should also check that held text still grows while an unheld buffer still flushes.